The table-driven exact-bytes test for the bookmark file writer spends four separate cases on folder handling: nested folders in project order, the common prefix ending at the first different folder, folder names that differ only in case, and a folder visited twice appearing twice. Each case is short and checks its rule alone, so the table is longer than it needs to be, and no case shows the rules working together in one sequence. I want the four merged into one case that still pins every rule down to the exact bytes, with a comment stating the rules that are not obvious.

Today the table in WritesTheExactBytes has one case for nesting with a return to the root, one for two paths that share only a subfolder name under different parents, one for mixed-case spellings of News and Sport, and one for A, then B, then A again. Each expected string is built from line, heading and kClose, with kEmptyDead at the end. The writer opens a heading for each new folder and closes it when the next record's folders leave it. That behaviour is not changing. Only the test layout is.

I am putting all of it into one sequence of records: A.URL at the root, then News\B, NEWS\Sport\C, news\SPORT\D, A\X\1, B\X\2, A\3, and finally E.URL at the root. This covers everything the four old cases covered. C and D must stay inside the single News heading opened for B and the Sport heading opened for C, which tests case folding one and two levels deep. Moving to A\X and then B\X must close both levels and open both again, because the shared name X does not count as a common prefix once A and B differ. A\3 after B must open a second A heading instead of reusing the first. E at the end checks the return to the root after all that. I considered just adding more cases, but one case in project order also tests moving from each situation to the next, which the separate cases never did.

Several of these records leave off the trailing 1 that the older make_record calls pass. That is probably a default value for the third parameter, but I need to check its declaration to make sure it gives the same outcome as 1 for these records. Otherwise the expected bytes could go wrong quietly. The quarantine and dead-links case that follows stays as it is.

The expected string has to spell out every heading and every kClose in exact order: two closes after D, two after 1, two after 2, one after 3, then E's line and kEmptyDead. I am moving the explanation of case folding and the common prefix into a comment above the case, since the old case names carried it before.